Several fake-camera tests start a bulk read or a control request on another thread and then block on the future's get(). If the fake camera or the fake clock misbehaves, so that the read never wakes or its sleeper is never released, get() waits forever and the whole test program hangs without saying which test or which wait went wrong. I want each of these waits bounded: a stuck wait should be reported, whatever is blocking it should be let go, and the run should move on. Then a regression shows up as a named failure and not as a CI timeout.

Today the fake camera tests follow one pattern. They launch bulk(...) or in(...) with std::async, wait until the fake clock has a sleeper, advance the clock to the deadline or unplug the device, and then call get() on the future and check the result. The stalled stream, unplug mid-transfer, long exposure, frame delay and request-fault tests all wait with a bare get(). When the code under test does not wake on the advance or the unplug, get() never returns. The test gives no message, and the hang stops every test that comes after it.

The project is picking up a shared helper for this, which other test files include from tests/testsupport/Eventually.h. Its valueOf(future, release) waits for the future up to a limit, kEventuallyLimit. If that runs out, it calls the release action and then returns the value. Some call sites also pass a message describing what failed to end. I'll use the same helper here rather than write local wait_for loops, so that every suite reports hangs in the same way. Putting a fixed wait_for before each get() would only repeat the bound in many places, and it would still leave the thread blocked in the fake, with nothing to free it.

The release action has to unblock the thing that is actually waiting. Every one of these reads sleeps on the test's fake clock, so advancing the clock by a large amount, clock().advance(1h), is enough to push any pending deadline past and let the worker return. That covers the unplug test too, because the read there also has a 5000 ms deadline on the same clock. After the release the worker produces some value, probably empty or false, and the assertion then fails in a readable way. It does not hang. In the passing case the release never runs, so nothing the tests observe changes. The lastStatus checks after the stalled and unplug reads still see timeout or gone as before.

Edge cases: the long exposure test has two waits, one nested inside its loop over cases, and each needs the same treatment. The request-fault test has two waits in a row, a slow reply that should succeed and a late one that should fail, and both get wrapped. In the frame delay test the existing check that the read is not yet ready before the 1 ms advance stays as it is. Only the final get() is changed. Advancing by an hour inside a release could upset clock state that later steps of the same test rely on. But the release only fires after a failure has already happened, so I accept that.

Nothing in the fake camera itself changes. The include is the only other edit this file needs. Other suites (frame queue, FX3, ST4 guider, frame output) switch to the same helper alongside this. What the tests must still pin down is unchanged: each read returns empty, or returns the expected frame, at exactly the clock time it should, with the right status. The new behaviour only turns a hang into a failure that is reported.